Shutting down the network loop does not always let it finish. If Shutdown is called on the loop's own thread, for example when the last reference is dropped there, that thread cannot be joined. A cancelled transaction may still hand its socket back to the idle pool, and that kept socket holds the loop open. Shutdown should finish cleanly in both cases.

Shutdown cancels every running transaction, closes every socket including idle ones, and joins the loop's own thread. Two gaps keep it from finishing. First, when it runs on that thread, most likely from the destructor when the last reference is released there, it cannot join itself. In that case it should simply let the thread end on its own, and the NetworkLoop comment has to say so. Second, IdleSocketPool::CloseAll empties the pool and stops the timer, but nothing stops a later Put from storing a socket again. A transaction finishing or being cancelled after CloseAll can park its connection, and that connection keeps the loop alive.

I plan to make CloseAll final with a closed_ flag, so Put closes the socket instead of keeping it. Guarding each transaction path by itself would be more fragile than stopping it at the pool. HttpTransaction::Cancel should also promise that nothing more is sent after it. Tests should check that Put after CloseAll leaves IdleCount at zero, and that Shutdown called on the loop thread returns without hanging and the thread then exits.